Resolving a host name to its IPv4 address should work the same way on Windows and POSIX, through one shared code path rather than separate platform versions. A failed look-up should still return 0 and fill the error text. The formatting of operating-system error messages (osErrorMessage) also sits in the resolver today, although it is not about name resolution. It belongs with the other system-error text so that non-network code can use it without depending on the resolver.

Right now this file holds GETIPADDRESSASSTRING, which calls GETIPADDRESS, plus the helpers resolverName and dottedAddress. It also holds osErrorMessage, which is why it includes common/platform.h for kLineEnd. GETIPADDRESS is declared in the resolver header but is defined somewhere else, probably per platform. I want to write it once here on top of getaddrinfo. Each platform's socket library will be held for the span of one look-up by a small RAII session class: WinSock on Windows, nothing on POSIX. A second owner frees the addrinfo list, so no early return can leak it. I ask for AF_INET with SOCK_STREAM so there is one entry per address and not one per socket type. The name passes through resolverName first, so only its first 255 characters reach the resolver. I read the first entry's sin_addr, convert it with ntohl and cast it to int. This keeps dottedAddress printing the most significant byte first. A nonzero code, or success with no entry, returns 0 and sets WSAERR from a failure-message helper that also handles code 0. WSAERR is cleared on entry.

osErrorMessage moves unchanged into a new OS-error module, alongside the system-text and I/O-error helpers. Its declaration leaves the resolver header. Its three test cases (11001, -2 and 0) move with it, and the resolver test keeps only the address and name checks. A look-up test is probably worth adding as well: a literal such as "127.0.0.1" should give 0x7F000001 with an empty WSAERR, and a bad name should give 0 with a non-empty message.